The allocator benchmarks measure realloc growth of a buffer that grows by a quarter each time, but only up to 64 KiB (arena blocks) and 4 MiB (direct mappings). Large text or arrays that reach tens of megabytes are never measured, so we cannot tell how the pooled allocator compares with the system allocator and mimalloc on big direct-mapping growth. I want a 64 MiB growth case for all three allocators. Its ratio should appear in the summary printed at the end, next to the existing cases.

ReallocGrowth is a template over the allocator. It grows a buffer by a quarter each step up to the size passed as its argument. It is registered for Pooled, System and Mi at 64 << 10 and 4 << 20. After the runs, main goes through a fixed list of name patterns, finds "<pattern>/<allocator>" in the reporter's times, and prints peer time over pooled time. The largest size is 4 MiB, which only touches direct mappings briefly. Growth in place within a reservation, or moves to a larger one, is not exercised at sizes where copying would cost the most.

The simplest fix is three more registrations at 64 << 20, named "realloc64m/pooled", "/system" and "/mimalloc". The summary list also needs "realloc64m", otherwise the new rows run but get no ratio. I keep the existing naming scheme, because the summary finds rows by the "<pattern>/<who>" prefix. The comment above ReallocGrowth also needs to list 64 MiB. I don't make the size a range parameter: the fixed argument per name is how the other cases are written and how the summary matches them.

Edge cases: 64 << 20 fits in int, and each step of the loop allocates up to 64 MiB. I should check that whatever ReallocGrowth does per iteration stays bounded at that size. Correctness belongs in the allocator tests rather than here. A test there should grow to 64 MiB along every path (arena, in-place mapping, handoff to a larger reservation, copy), with shrinks in between, and check that the content is kept each time.